Every time the settings store saves, the settings file loses whatever an administrator set on it. A save writes a new file and moves it into place, so the file's hidden or system attributes fall back to normal. An access list that locks the file to the system, administrators and its owner is also replaced by the folder's defaults. This quietly undoes deliberate hardening, and the file can hold passwords. After any number of saves, the file should keep the attributes and the access list of its own that it had before.

Today `SettingsFolder::Replace` opens a fresh temporary file with `FILE_ATTRIBUTE_NORMAL`, writes and flushes it, and moves it over the settings file with `MoveFileExW`. The new file takes only the folder's inherited permissions. Anything set on the old file disappears with it, both attributes and explicit ACEs. The fix belongs on the temporary file, before it takes the file's place. Setting it afterwards on the final path would leave a moment where the content is there and the list is not. So the caller has to pass the kept attributes to `CreateFileW` and open the handle with `WRITE_DAC`. In this file I add a helper, `CopyOwnAccessList`, that reads the old file's DACL and applies it to that handle.

The helper should not copy the DACL wholesale. An unprotected list is the file's own entries plus ones inherited from the folder. The new file already gets the inherited ones from the folder. Copying them again would duplicate them, or freeze them as explicit entries that no longer follow the folder. So for an unprotected list I build a new ACL from only the ACEs without `INHERITED_ACE`, using `GetAce`, `InitializeAcl` and `AddAce`. I set it with `UNPROTECTED_DACL_SECURITY_INFORMATION` so inheritance still applies. When there are no own entries there is nothing to do. A list marked `SE_DACL_PROTECTED` is the entire list, so it goes over as it is, with `PROTECTED_DACL_SECURITY_INFORMATION`.

Several edge cases need handling. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) is the first write and succeeds with nothing copied. A null DACL lets everyone in, and the folder's list is never looser, so I skip it. Other read failures and a failing `GetSecurityDescriptorControl` return false. The helper passes the Win32 result to `SetLastError`, because the caller reports errors through `SystemError()`, which reads the last error. The descriptor from `GetNamedSecurityInfoW` has to be freed on every path, which the existing `LocalFreer` handles.

The test sets hidden and system attributes and a protected SDDL list, `D:P` granting full access to SY, BA and OW. It then writes twice and checks three things after each write: the attributes are still set, the value reads back, and the list in SDDL matches what was given. Wine makes up a list from the Unix mode and does not store one. So the list comparison should only run when the list read back actually starts with `D:P`. The header comment of the Windows folder layer should also mention that attributes and the file's own list are kept.